The pass tests only check the USER1 path. They look at set-address words in the 24-bit data scans. Now that blocks can go through the bulk register on USER2, those tests say nothing about what a pass does on that path. A bulk pass that sent the wrong memories, or frames that differ from the word-by-word ones, would go unnoticed. I want every pass behaviour checked on both the board with the bulk register and the same board without it. I also want proof that bulk frames match the USER1 frames word for word, on the XCF chain and on the FPGA alone.

Today the fixture attaches a board on its stepped clock and runs detection. `DataWords` then decodes the recorded port writes into scans and keeps the low 24 bits of every non-instruction scan. `CountSetAddress` counts the set-address words for a memory, and that count stands in for "this memory was written". That works as long as every block goes through USER1. Once the bulk path carries blocks on USER2, a block write has no USER1 set-address word at all. It is one long scan whose header names the memory. Counting set-address words would report zero coefficient writes on the bulk board even when the image went.

So the decoder has to track the instruction register. A USER2 instruction scan has both low bits set, and USER1 has only the second. For USER2 data scans, I skip the short ones of at most `BULK_CAPTURE_BITS` and read the 32-bit header after the bypass bit. From it I take the memory from `BULK_SELECT_SHIFT`/`BULK_SELECT_MASK` and the direction from `BULK_WRITE`. For USER1 I remember the memory from the set-address word and record it as a write or read at the first following word carrying `CMD_WRITE` or `CMD_READ`. Start words are collected as they are. The result is one `Traffic` per pass: writes and reads by memory, the start words, plus a count of blocks that went through the bulk register. That lets the old tests assert exact sequences rather than counts. An input pass writes only `MEM_INPUT`, reads only `MEM_OUTPUT` and starts once with `START_ON_INPUT_BITS`. An A/D pass writes nothing. On "xcf" two blocks travel by USER2, and on "nobulk" none do.

I could instead have written a second set of bulk-only tests. But the point is that the path changes how words travel, never which ones, so I loop the existing tests over `{"xcf", "nobulk"}`. Re-attaching inside the loop means a fresh board with no coefficient image. So `Attach` now sets `dirty_`, or the second model would run without its window. For the same reason the test-source test now runs one Sine pass first, so that the coefficient write does not land in the traffic it checks. `Attach` also takes an optional clock.

The word-for-word test runs every source under every window on "xcf" and then on "nobulk". Each board gets its own `InstantClock`, because the A/D frames depend on when sampling happens. On a stepped clock the slower USER1 transfers would sample a different signal. I reset the noise generator with `ResetRand15ForTest` so both boards see the same noise. I assert `BulkPathInUse` matches the model. To keep the comparison from being vacuous, I also check that two A/D frames under different windows differ. The "fpga" board has no bypass bit ahead of the bulk register, which is a separate framing case. There I compare against `Transformed()` instead, skip the A/D source, and expect three bulk blocks on the Sine pass that carries the window's coefficients and two on the others.

The longest scan buffer in the bulk path was sized for a full-memory read. A full-memory write with its tail may be longer, so that size probably needs to become the larger of the write and read scan lengths. The coefficient-write test across the window list would otherwise overrun it.

The hang, vanishing-board and failed-cable tests keep their single model. They switch to checking that no reads occurred, or to one `MEM_COEF` write, through the new decoder.